Installing the sample deployment produces a database that has only the sample schema and rows. It lacks the fixed tables and the issuer key tables that a real deployment carries. That leaves sample installs incomplete and unusable for features that depend on those tables. The sample install should create them as well, on both PostgreSQL and SQLite.

Right now InstallSampleDeployment picks the backend from session.Dialect() and runs the PostgreSQL or SQLite sample schema script. It then marks replicated changes through TDM, then loads the sample rows. Nothing creates the fixed tables or the issuer key schema, so a sample database is missing structures that other code probably expects. I'll run two more scripts right after the sample schema, using the same pg switch: the fixed tables text and the issuer key schema text for each dialect.

They have to come before dm.MarkReplicatedChanges and before the sample rows. That way the rows can reference these tables, and the replication marking sees the full schema. I still need to check whether the rows script inserts into them. The script constants need to exist for both backends and be declared where this file can reach them.

A test should install the sample on each backend and assert that the fixed and issuer key tables exist alongside the sample rows.